A parameters file written by the command line stores its numbers with a point. When a user whose locale uses a comma loads it, the decimals are read with the wrong separator, so the run does not come back as it was. Loading should read such files correctly under any locale.

Right now LoadParameterFile opens the IniStore and hands the caller's separator, the user's locale choice, straight to ReadParameters. Every file is therefore parsed with that one separator. The command line's parameters.txt always writes a point and records that choice in its CommandLine section under a DecimalSeparator key. Under a comma locale those values are misread. My fix is a small helper that reads that key from the store. If the value is exactly "." or ",", the helper returns its first character. Otherwise it falls back to the user's separator. That covers files with no key, an empty value, or anything unexpected.

I am not changing the caller's argument or making ReadParameters always use a point. Files the window saves probably use the user's separator and name none, so they must keep loading as they do today. The section and key names belong in the header, so the writer on the command-line side probably shares them. That writer still needs a look. Tests should cover three cases: a file naming "." loaded with ',' as the user's separator, a file naming "," loaded with '.', and a file naming nothing or something invalid, which must use the user's separator.